The deal feed reader builds the whole parsed document in memory before any deal can be read, so a large feed costs its full size several times over. The feed should be read as a stream, one deal at a time and released after use. This fuzz harness must keep exercising every deal's values through the program's readers under that streaming reading.

Right now the harness builds a FeedDocument from the body, checks that dealCount() is non-negative and that a nonzero count implies hasRoot(), then loops over deal(i). It runs each of kValueNames through RunReaders with DayFirst and MonthFirst while keeping total text under 4 * size plus 64 MiB. FeedDocument is going away in favour of ReadFeedStream, which takes the body as a std::string and a callback. The callback runs once for each element under the root, and the function returns whether the document has a root. So the loop body moves into a lambda that counts the deals it is handed, and the root check moves after the call as count == 0 || root. The count >= 0 check has no meaning anymore.

The text budget and the per-value try block stay as they are. The lambda captures count and totalText by reference. One change in behaviour: non-element children of the root are now skipped rather than read as empty, so count only covers elements. The ZorviaError catch around the whole call matters more now, because a malformed document can throw after some deals have already been handed out. The fuzzer should still catch any crash or blow-up partway through a stream.